When a database write fails because the disk is full, the file or folder is read-only, or the file is damaged, the user sees only SQLite's raw English message. A plain Chinese explanation of the cause should come first. Also, a text containing a NUL character gets cut off when it is quoted into a statement.

Today `fail` in `sqlitebind` passes `sqlite3_errmsg` straight through. So do the open path in `FDConnection::connect` and `BulkInsert::insert`. That message is English and tells the user nothing about where the fault lies. I'll declare an `errorText` pair in this header. One takes the connection, the other a code plus a message, and they are used by `fail`, `connect` and the bulk insert. The code form masks to the primary code with `& 0xff`, so extended codes map to the same explanation. It leads with a Chinese sentence for SQLITE_FULL, READONLY, CANTOPEN, and CORRUPT/NOTADB, keeps SQLite's message in brackets, and leaves the message unchanged for any other code.

`QuotedStr` also needs to handle NUL. The statement text is passed as a C string, so it ends at the first NUL. I'll join each NUL in as `char(0)`, which means the result is an expression and not a bare literal, and the header comment should say so. The search screen will bind its pattern instead.

Tests should cover:
- each error code giving its explanation;
- a NUL round-tripping through a quoted value.